The sources no longer follow one layout style. Some include blocks put the file's own header first and the project headers after the system headers, and others do the reverse. Access specifiers sit flush with the class braces. Long calls, string literals and streamed assertion messages run well past the column limit. I want the tree, including this streaming-threads test, formatted one consistent way so that style stops showing up as noise in reviews and later changes.

This test file includes its own fixture header "sdl/SdlSoundTestBed.h" first. It then puts the system headers <chrono> and <thread> in a block and adds "sound/OggLoader.h" after a blank line. In the other files of the project the project headers will come first, directly after the primary header, and the system and library headers will come after them in one sorted block. I apply the same rule here, so OggLoader.h moves up next to the fixture header.

The `protected:` label in StreamingThreadsTest gets the two-space indent that the other classes get as well. Three statements pass the column width. The first is the std::string construction inside Ring. The second is the polling while condition, which I break at the && and align the continuation just after the opening parenthesis. The third is the EXPECT_EQ whose streamed message I move onto its own indented line. A formatter probably produces all of this, and I prefer running it to hand-editing, because the same pass has to touch the other sound tests, StreamingSoundFx, OggVorbisWriter and the benchmark driver in the same way.

Behaviour must not move at all. The changes are whitespace and include order, and OggLoader.h is still included, so the deadline loop, the 600 ms sleep and the kFirstWrite offset stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged. For this threaded test that is a useful check that moving the include did not hide a missing dependency inside the fixture header.